The data file reader needs three fixes. A picture or an unsupported recording is read as comma-separated text and silently becomes columns of zeros. Text files with no numbers at all load without any notice. And a single very long line is buffered whole while it waits for the rest of its chunk. Files that are not text should be refused with a clear message. Loads should report how many rows held text where a number was expected, and whether any number was seen. A huge line should read exactly as a short one with the same cells would, without growing memory, and progress should still cover every byte.

Today `DataFileReader` carries the unfinished start of a line in `m_carry` until the next chunk supplies its end. For an ordinary file that is a few bytes. For a line of hundreds of thousands of cells it grows to the whole line, though only a fixed set of columns after `skipColumns` is ever kept. The reader also has no record of what the kept cells held. A row of words reads as zeros, just like noise, so the document cannot tell a user that a file had no numbers. I plan to expose `TextRows()` and `SawNumber()` so the loading code can set `noNumbers` and `textRows`.

For the long line I don't want to refuse or truncate it, because its kept cells must come out the same as for a short line. Once the carry passes a threshold, I count commas incrementally, remembering where I scanned to. Everything past the end of the last kept cell is dropped, and only its byte count is kept. Two edge cases matter. A CR dropped at the end of one chunk can pair with an LF at the start of the next, so I remember whether the last dropped byte was a CR. Progress steps by line length plus the line end, so dropped bytes must still be added in, or the total falls short of the file size. All of this state resets once the carried line is read.

The tests should pin the following. Cells holding "abc", "nan" or "INF" count as text rows and read as 0. A whitespace-only cell does not count, judging by an expected count of 3 out of 5 rows. A file of words alone reports no number. A line of about 1.5 MB, fed in 64 KiB chunks with CRLF endings, must yield the right first 16 cells for both skip 0 and skip 3. The next short row must still read correctly, and the progress steps must sum to the file size.